The logger window behaves badly in three ways. Its scroll bar only updates on zoom. It counts whole seconds against a stored map maximum, so a Ctrl+drag pan leaves the thumb behind, and the bar can let the view run off the data. Switching between the light and dark layout does nothing to an open window until it is reopened. Channel colours can be unreadable on the chart background, and the "all channels" tick vanishes in the dark layout. Some captions are also mistranslated or never translated. I want the bar to follow the view precisely, colours to stay legible in both layouts, and every caption to be translated.

Today `SLScope1ZoomChanged` only touches the scroll bar when the model is zoomed. It sets the maximum to the truncated `FMapaMax` and puts the value at the centre of the view in whole seconds. `OnScroll` then rebuilds the view as `p ± FZoomIn`. `ZoomOriginal` just hides the bar. Nothing listens to a pan, so a Ctrl+drag on the chart moves the view and leaves the thumb where it was. The bar's ends come from `FMapaMax` rather than from the data the model holds. Both the whole-second steps and the centre-based value lose precision on short recordings.

I'll put all of this in one routine, `acompanharScroll`, that reads the model and lays the bar out from it. The bar counts milliseconds. Its value is the view's start and its page step is the view's width. Its range runs from the lesser of `OriginalMin()` and `XMin()` up to the greater of `OriginalMax() - largura` and `XMin()`, so a view that already hangs past the data still fits on the bar. The bar is visible only while some data lies outside the view. The routine runs after a zoom, after `ZoomOriginal`, and on the model's `faixaAlterada` signal. The pan hookup is skipped while `FAjustandoScroll` is set, so setting the bar's value doesn't feed back into itself. `OnScroll` becomes simple: start at `p / 1000` and keep the current width. I considered patching the old centre arithmetic instead, but following the model's own range is what keeps a pan and the bar in agreement.

The test should pin this down on a known recording spanning 0 to 49.5 s, zoomed to 0 to 5. That gives minimum 0, maximum 44500, page 5000 and value 0. Setting 30000 must give a view of 30 to 35. Repeated Ctrl+drags past either end must stop the view at the data's edge with the thumb at the matching end. A zoom from -1 to 61 must hide the bar.

For colours, I'll keep the colour each channel asked for, keyed by tag and cleared in `ClearGrafico`. What gets drawn is that colour made legible on the graph background, using `CorLegivelSobre` with the text contrast minimum. Axis text becomes the layout's text colour instead of fixed white, which disappeared on the light layout. The probe, the selected channel and the value labels all go through the same path. The row panels use `FundoDosGraficos` so they match the chart.

To recolour live, I'll split the painting out of `FormShow` into `pintarLayout` and add `AplicarLayout`. It re-reads `Escuro()`, repaints, and recomputes each channel from its requested colour. Axes need care. One still in the old layout's text colour takes the new text colour. One with its own colour, like the selected channel's or the probe's, keeps that colour, made readable on the new background. The selection shading on links 6 and 7 follows the layout too. The checkbox has its own problem: its tick is drawn on a white base, so giving it a light text colour hides the tick. I'll set only its `WindowText` palette role and leave whatever colours the tick alone. I still need to check which roles `corTexto` changes, to confirm this is what fixes the dark-layout tick. Whatever calls `AplicarLayout` when the preference changes lives elsewhere, and I still need to check it.

Finally, the texts. The close prompt's English, French and Spanish get reworded. The local "Save as" string gives way to the shared `txtJanelaSalvarComo`. The rotation axis title comes from `txtPrefRotacao` instead of a hard-coded Portuguese string. `Idioma` now also translates link 5's caption, which it never did before.